Training and the optimized model each work out how many physical cores to use on their own. Each has its own copy of the "invalid core count" error. The rule is: absent means all available cores, larger requests are capped, and zero is refused. Both paths should share that one rule and give the same error and message, so the two cannot drift apart.

Today resolve_thread_count in training and OptimizedModel::executor_for each compute the available count as max(1, physical_core_count()). Each defaults an absent request to that count, rejects zero, and returns min(available, wanted). TrainError and OptimizeError each carry an identical InvalidPhysicalCoreCount struct with requested and available. The logic is duplicated, and the two callers could drift apart in their rules or their text. The rule depends only on physical_core_count, so it belongs in the pool header beside it. It should return an expected with a single PhysicalCoreCountError that renders its own message. Keeping a local helper in each caller would keep the two error types separate.

Both callers then delegate to the shared function. The per-module InvalidPhysicalCoreCount becomes an alias of the shared error, which probably keeps existing variant matches and message code compiling, but those message renderers still need a look. The error headers now need to include the pool header. A table-driven test under a core count override of 4 should pin down five cases: absent gives 4, 2 gives 2, 4 gives 4, 64 gives 4, and 0 gives the {0, 4} error. It should also check the exact message text.